When a pay period is processed with the frequency set to "All", every weekly, biweekly, semimonthly and monthly employee is paid a whole pay period of their own, whatever the dates say. If someone enters a one-week period with "All", the monthly and biweekly employees get paid for time they have not worked, and nothing warns them. Processing should stop and ask first whenever the period's length does not suit a frequency that would actually be paid. The question should name those frequencies and give the period's dates and length. Answering No should leave everything untouched so a single frequency can be chosen. Paying several frequencies at once must stay possible.

Today ProcessPayPeriod checks whether the pay date starts a new month or quarter. If the user accepts, it stores the entry into dm.CompanyRec and carries on. Nothing looks at how long the period from PayDateFrom to PayDateTo is. When PayFrequencyFilter is 0, meaning "All", each frequency is paid its full period regardless of the dates. So a seven-day period quietly pays monthly and biweekly employees a full month or two weeks. The dates and the frequency filter are never compared, and that is the whole gap.

I will keep the check in a function of its own, FrequenciesNotFitting, so a test can call it without going through the prompt. It returns nothing when the filter is not 0, because a single frequency pays only its own employees. It also returns nothing when either date fails to parse or the end comes before the start; those cases are not this check's concern. Otherwise it counts the days inclusively. A small table gives each frequency a tolerant day range: weekly 5 to 9, biweekly 11 to 17, semimonthly 13 to 17, monthly 27 to 32. A frequency is reported only when some employee would really be paid under it. That means Frequency is 1 to 4, RegularRate is above zero, and CheckEligibility says elEligible. Eligibility depends on the period, but the entry has not been stored yet. So I store it into a copy of CompanyRec and test against that copy. The data module stays untouched until the user agrees.

I am choosing a warning rather than a refusal. Paying several frequencies in one run is a legitimate choice for the bookkeeper; it just should not happen unannounced. For that reason the default button is Yes, unlike the hours check in the automatic run, which defaults to No. The question goes after the month and quarter questions and before Store, so answering No returns false with nothing changed. The text names the dates and the day count. It joins the misfit frequency names with commas and a final "and" through a small helper. It says that No lets the user pick a single frequency, and it uses "~" for line breaks like the other messages.

Some edge cases. A frequency with no paid employees must not trigger the question, even when the period does not fit it. An employee with a zero rate does not count. A period that fits every paid frequency asks nothing. The semimonthly and biweekly ranges overlap, so a 14-day period fits both. Bad or reversed dates skip the check instead of producing a day count that makes no sense.

The test should set up weekly, biweekly and monthly employees with a rate, plus a semimonthly one without a rate. It should check the misfit list for a 7-day, a 14-day and a 31-day "All" period, and check that filter 1 gives an empty list. Then it should answer No on a one-week "All" period. ProcessPayPeriod should return false, exactly one prompt should appear, and its text should begin with the dates, the seven days and "biweekly and monthly employees".